The error message in this screen is built by hand from a text-mode progress HUD: mode, label, margin, font, removal on hide and a one-second hide are each set here. Error feedback should go through the app's shared toast, with the same look and timing.

Right now showError returns early on a null view. Otherwise it creates a kit::ProgressHUD on the view and sets text mode, the label text, a margin of 14 and a 13-point system font. It marks the HUD for removal from its superview on hide, then hides it after 1s. This is probably the same setup that other screens copy, so I want this screen to call the shared IW::showToast from ui/Toast.h instead. I'll pass the same values through its options: shownFor of 1s, margin 14 and fontSize 13. That keeps what the user sees unchanged.

With that, the ProgressHUD include is no longer needed here and can go. I'm dropping the local null check, so I still need to look at whether showToast handles a null view. If it doesn't, the guard has to live inside showToast. A test should check that a call with an error string shows a toast with those settings, that the toast goes away after about one second, and that a null view does not crash.